Setting up a board through the runtime sometimes refuses a camera that the engine's own "calibrate" accepts from the very same image. One case is a board whose treble and double beds are 10 mm wide, seen about 53 to 55 degrees off the normal at 1920x1080, sometimes blurred. The engine fits these within half a pixel, but runtime setup rejects them because the ring-edge judgement does not confirm the fit. Runtime setup should accept whatever the engine accepts from that image, so the two paths agree.

In solveByBoardFit, when the best start is not confirmed, the fit on the image as taken goes through judged(), and only a confirmed result or a lone camera wins. judged() checks the fit against the ring edges using an 8 mm bed model. On boards with 10 mm beds at 1920x1080, especially blurred ones, that check can fail even though the board fit reports fit_accepted. The engine's "calibrate" uses that same fit and only turns it with the twenty click. The runtime is therefore stricter than the engine for no real reason.

I don't want to loosen the edge judgement itself, because it also guards the other starts. Instead, I'll wrap only the as-taken path. I clone the fitted camera before judged() consumes the candidate. If the judgement does not confirm it, and the fit was accepted, I fall back to that camera. In that case I mark it confirmed, take rms_px from fit_report, clear the reason, and record confirmed_by as FIT_ACCEPTED so the report shows why it passed.

There is one trap. cameraFromFit fits a camera whose principal point sits at the image centre, so it cannot follow every homography; a cropped image is the example. So fitCamera has to record camera_off_fit_px, the largest distance between the board points and where the camera projects them. I only trust the fallback when that distance is at most 1 px. A missing value defaults to 1e9, which fails the bound. If judged() already confirms the fit, or the engine would not accept it, the result is left exactly as judged() returns it.

The test should render the two noted boards through the scene renderer with no landmark camera. It should check that solveByBoardFit succeeds with edgesConfirm set, that the twenty click is accepted, and that all twenty points on the sector boundaries at 170 mm land within 1 px of the truth.